When the machine is already busy, splitting a large JPEG decode into parallel bands makes it slower than a single pass. On a loaded 2-core machine, a 24 MP photo took about 1.45 times as long this way. Banding should only happen when processors would otherwise sit idle. A thread count the user sets explicitly (RAVINEL_THREADS, or one a test sets) must still be honoured.

Right now decodeBands splits the image whenever there is more than one band and the file is not CMYK, not scaled (scaleDenominator is 1) and not multi-scan. Each later band has to skip the rows above it, which repeats their entropy decoding; kSkipCost already prices that in. So banding only pays when the extra work lands on cores that would otherwise idle. On a busy system the bands fight the existing load, and the duplicated work makes the whole decode slower. I'll add one more condition to the existing fallback to decodeRows over the full height, so every other path stays as it is.

The check reads the one-minute load average with getloadavg. It splits only if that value is below processThreads() minus 0.5. If getloadavg fails, the check counts as not spare, which falls back to the single pass. If processThreadsChosen() reports an explicit count from RAVINEL_THREADS or a test, I skip the load check entirely. That keeps tests deterministic no matter how busy the machine is. I still need to confirm that processThreadsChosen exists or add it alongside processThreads. A test should pin down that an explicitly chosen thread count still produces banded output identical to the single-pass decode.